When a MODEL TYPE statement matches one of a family's accepted type prefixes, the reader returns and keeps no record of which prefix matched. Families with several accepted types need that information to set up their model. They should be told which accepted type was given, without changing how unknown types are reported.

Right now Reader::model_type upper-cases the value and blank-pads it to kLineWidth. It compares the start of the padded text against each entry in desc_.type_prefixes and returns quietly on the first match. If nothing matches, it builds the list of reasons for the error. The match is thrown away, so a family cannot tell, for example, which of two spellings or two model variants was chosen. Re-parsing the value later in family code would repeat the padding and prefix logic and could drift from it.

I'll add an optional callback to Description, a function pointer like family_reader that defaults to nullptr. Families that don't care stay untouched. The loop becomes index-based so the callback gets the position of the matched prefix, counting from 0, along with the Reader. The first matching prefix still wins, and the error path is unchanged. Tests should pin down that each prefix reports its own index, that a null callback still accepts silently, and that an unknown type still gives the same error.